Callers that build their own output file, say by writing a header, then the JPEG, then a trailer, can only get the encoded picture as an in-memory byte array and must copy it into their file themselves. On large pictures that extra copy costs time and memory. We want a way to encode straight into a file or device the caller already has open, at its current position, with a readable error if the device refuses the data.

Today the encoder interface hands the finished JPEG back in a QByteArray, and EncodeJpeg just forwards that array. WriteJpegFile encodes into a local array and then writes it through a QSaveFile. Any caller composing its own file has to do the same buffer-then-write dance. The root cause is that JpegEncoder::encode takes a QByteArray* output, so every path goes through a copy.

My plan is to have the encoder accept a sink callback, taking a data pointer and a size and returning whether the write succeeded. On top of that I keep the byte-array EncodeJpeg, and add an overload taking a QIODevice* that writes at the device's current position. If the device writes fewer bytes than asked, that counts as a refusal, and I append device->errorString() to the error text. WriteJpegFile moves to a replacing-file helper that opens its temporary file only inside the sink. That way an encoder that cannot initialise leaves nothing in the folder. TurboJpegEncoder and any test encoders such as UnavailableEncoder need their signatures updated to match.

The test should encode a small gradient into memory as a reference. It then opens a file, writes "head", encodes into the file, and writes "tail". The file contents must equal head plus the in-memory JPEG plus tail, which pins both the position and the byte-for-byte equality. It also needs a case where an unopened QFile makes EncodeJpeg return false with a non-empty error. The test file needs QFile included for this.